Replies with character references or long runs of blanks are read unreliably. A reference longer than seven bytes, such as "&#x1F600;" or one with leading zeros, is cut short and its tail is read as text. A reference that names no character, such as "&#0;", a surrogate or one beyond U+10FFFF, is not rejected. Numbers, enumerations and booleans with many blanks around them may not parse. Such values should be read whole, bad references should fail with a syntax error, and the value read or the error raised must not depend on where the input is split.

Today qor_in_number only reads a number itself when a target is given, the element has no xsi:type and qor_plain_value finds the value plain in the input buffer. Everything else goes to the runtime's reader, through soap_revert when a target is given. Both fallbacks rest on the runtime's soap_get. That function stops a character reference after seven bytes and reads the rest as text. It probably also treats blanks and buffer boundaries in a way that lets the outcome depend on where a read ends. So the fault lies in the fallback, not in the fast path.

I want one reading layer that every non-plain value goes through. qor_get behaves like soap_get, except that it reads a reference of any length whole and fails with SOAP_SYNTAX_ERROR on one that names no character. On top of it, qor_value_text gives the trimmed value of a number, enumeration or boolean. It takes any number of blanks, and a value longer than the buffer fails with SOAP_LENGTH. qor_string_text gives the text of a string element. qor_value then falls back to qor_value_text rather than soap_value. When qor_value_text fails, qor_value clears soap->body, so the caller does not go looking for an end tag.

For numbers I stop handing non-plain values to the runtime. The runtime's reader would bring soap_get back. qor_number_here decides whether a value is read in place. It must have content and no href. Its xsi:type must match the expected type, or none may be given. soap_match_tag can set soap->error on a mismatch, so I save and restore the error there. Elements that are empty, carry a reference or have another type still go to `read`, which knows what other types it accepts. Because I now take the value even when `a` is null, I have to do the runtime's allocation as well. soap_id_enter with the element's id creates the number and registers it, and then I convert the value and read the end tag only if soap->body is still set.

Other readers have to follow. qor_instring sends non-plain string text through qor_string_text, but only under the conditions that reader handles. It skips strict and DOM modes, a maxlength and references, and enters the id itself. The base64 reader switches to qor_get. Its text_character must now accept the marks qor_get gives for ">", '"' and "'". On a non-text result it must check soap->error so that a bad reference ends the read. This is probably the place where mistakes are easiest to make.

A test should read each reply whole, byte by byte, in odd pieces and split at every byte around the item. It should cover long and zero-padded references, the last code point, markup-like references that stay text, and bad references in numbers, enumerations and booleans. It should also cover thousands of blanks around values, including 64-bit numbers, and a value one digit past the buffer, which must fail with SOAP_LENGTH.